Listing the child tags of a group allocates a fresh 256 KB buffer on every call, and listings run once per target, so walking many targets keeps making and freeing large blocks. Listing should stop paying that cost each call while returning exactly the same tags.

Varu_Get_Child_Tags creates a new uint32_t[kMaxInstances] for each call, passes it to VARU_get_valid_instances and drops it on return. The listing call takes no capacity argument, so I can't size the buffer to the real child count. It must hold every possible instance number, which comes to 256 KB. Large requests are probably the expensive path in the allocator, and this one runs once per target, so the cost adds up.

I'll make the buffer a thread_local std::unique_ptr. It is allocated on a thread's first listing, reused after that, and freed when the thread exits. A plain static buffer would be shared between threads that list at the same time, so I rule that out. The cost of this approach is that each thread that ever lists keeps 256 KB for its whole life.

Reentrancy on one thread still needs a look. If anything reached from VARU_get_valid_instances could call Varu_Get_Child_Tags again, the inner call would overwrite the numbers the outer call is still reading. I believe nothing does, but I should confirm it.

A test should pin down that repeated listings on one thread return the same tags as before. It should also show that listings running at the same time on separate threads each return their own parent's children.